The set of shared connections can only be made with the program's own "qnr-" names. A test that plays a second workstation needs its own set next to the program's, with names that differ, so the two sets don't collide and can be told apart.

Today AppConnections holds vOffice, escape and lomag, each built from a default member initializer with a fixed name: "qnr-voffice", "qnr-escape" and "qnr-lomag". Every instance gets those same names. A second set in one process, such as a second workstation in a test, would therefore share the program's names. That probably clashes wherever a connection's name is used as a key.

I'll add an explicit constructor that takes a prefix and builds each name as prefix plus "-voffice", "-escape" or "-lomag", keeping the same suffixes. I'll also declare a defaulted constructor so existing `AppConnections{}` uses keep the "qnr-" defaults. A separate factory or renaming after construction would be clumsier, because the members are probably not meant to be renamed once opened. Making the constructor explicit stops a QString from quietly converting into a whole set. A test should check that two sets, one default and one made with another prefix, carry different names and open side by side.